The Test menu and the test tool bar are placeholders. The entry point selector, the invoke command, Abort and every per-entry-point menu item are disabled, and their tooltips say they come in a later version. Now that the fixture side works, these commands should be usable. The entry points should be offered while the fixture pane is shown and not while the declaration pane is. The Test menu also needs a way to open the test folder. Clearing the log messages should ask for confirmation first, because it deletes every stored message at once.

Today `testCommandsAreVisibleButNotUsableYet` pins down the placeholder state. The `entryPointSelector()` combo is disabled, and its tooltip starts with "Select entry point to be invoked" and mentions "later version". `invokeEntryPointAction()` and `abortAction()` are disabled with the same wording. Every action in `entryPointActions()` is disabled. Showing the fixture pane through `viewDeclarFixtureAction()` enables `testToolBar()` but still leaves the invoke action and the selector disabled. Once the commands become real, these assertions are wrong and have to give way to ones that describe the new behaviour. The test's name changes to match: `testMenuListsTheEntryPointsByGroup`.

The structure of the menu stays the same. The selector still holds 13 items, running from "script expression" to "cleanupAfterAbort", each with an icon. The Test menu still opens with "&script expression", "&jobArrived", "&timerFired" and a separator. The third entry point action still carries data 1 for timerFired. The export and clear log actions stay enabled. What changes is the tail of the menu. "Open Test &Folder" sits between "&Abort" and the separator before the log commands, so the tail check grows from four entries to five. The separator count stays at 5, which means the new command joins Abort's group instead of forming its own.

For enablement I tie the entry points to the fixture pane rather than enabling them all the time. Invoking an entry point only makes sense against the fixture being edited. While the declaration pane is shown, the tool bar is disabled, every entry point action is disabled, and so is the invoke action. After `viewDeclarFixtureAction()` is triggered, the tool bar becomes enabled. The new script's timerFired action, at index 2, becomes enabled as well. Abort stays disabled because nothing is running yet, and that is an edge case worth pinning: a visible fixture must not make Abort look usable. I deliberately stop at these checks. Whether each individual entry point is enabled probably depends on what the script defines, so asserting on all of them would tie the test to the default script's contents.

The clear command now asks first. That changes `clearLogMessagesEmptiesTheMessageList`. It triggers `clearLogsAction()` and expects the stored messages to be gone, and with a modal question in the way that trigger would block or leave the messages in place. So the test arms an `AppTest::BoxAnswerer` to answer `QMessageBox::Yes` before triggering, then checks with `pending()` that the box was actually shown and answered. Checking `pending()` proves the confirmation happens; without it the test would also pass if no box were shown at all. This needs the `QMessageBox` include, and the `testing/entrypointscombo.h` include comes in with the entry point work.

Elsewhere the message pane's own clear test probably becomes data-driven. Yes clears, while No, Return (the default, No) and Escape keep everything, and the box title is "Clear log messages". The shared file dialog helper also probably gains a file-type choice for the export tests. Both of these still need a look once the production code is in.

The tests should pin down the following. The placeholder tooltips and the disabled selector no longer define the feature. "Open Test &Folder" has its place in the menu. Entry points are disabled while the declaration pane is shown and timerFired is enabled with the fixture pane. Abort stays disabled while nothing runs. Clearing the log goes through an answered confirmation.